In headless browse tests, pressing Home or End on a focused list does nothing, and highlighting a row doesn't put the focus on the list. So there is no way to test keyboard navigation through a browse. Home and End should jump to the first and last rows, and a highlight should act like a click so that later keys move the list.

Right now `HeadlessDriver::key` treats only Up, Down, PageUp and PageDown as list moves. It works out the scroll amount inline from `visibleRows()` and sends a Scroll event, so Home and End never reach the list. `highlight` sends only a NewSelection event. The focus therefore stays wherever it was, and a following arrow key hits the early return that needs a focused List. I'll add Home and End to that case and move the key-to-rows mapping into a shared `listScrollFor`, so the driver and probably the real front end agree on it. Home and End map to sentinel amounts, `kScrollToFirst` and `kScrollToLast`, rather than a large page count, so the list can jump to either end without reading the rows in between.

In `highlight`, I'll send a Selected event before NewSelection, but only when the list isn't already focused, so a second highlight doesn't refocus it. The browse test should pin down several things: focus lands on `?Browse` after a highlight. End shows record 30, with rows 27 to 30 loaded. Up then steps back one row. Home returns to record 1. PageDown moves a full page.